The code that explains a failed radio memory read builds a sorted "50 or 51" style list of numbers in two separate places: once for the block counts of the still-possible layouts, and once for the expected block lengths in the layout-problem message. Both copies should share one implementation so the wording stays consistent and any future fix lands in both messages.

In the anonymous namespace, blockCounts collects each layout's blockCount() into a std::set<int>, turns each count into a string with std::to_string, and hands the vector to orList. Near the end of layoutProblem the same loop runs again over expected, a sorted set of wire lengths, to finish the sentence "... long where the radio sends ...". The two loops are identical apart from variable names. Because a std::set iterates in increasing order, both messages already come out in ascending order with no duplicates, and I want to keep that.

I'll add a small helper in the anonymous namespace that takes a const std::set<int>& and returns orList over the stringified numbers, then call it from both places. I'm keeping the parameter a set rather than a span or vector so sorting and de-duplication stay built into the type. I still need to check that expected in layoutProblem really is a std::set<int> and not some other set type. The output text should not change. Tests should pin a single value ("50"), two values ("50 or 51"), and whatever orList does for three or more, checked through both the block-count message and the length-mismatch message.